The number of adventure and survival levels is declared twice, once among the player constants and once beside the level parameter tables, with 117 and 12 in both places. Nothing ties the two together: if one pair is changed without the other, the high-score generator, save validation, profile clamping and the tables can disagree. The counts should have a single source that every consumer uses.

Today this high-score generator tool takes its loop bounds from PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL in the player header. It writes adventure tables under hs1 for levels 1 through that count and survival tables under hs2, keyed by HIGHSCORE_KLUCZ_ENDLESS plus the survival index. SurvivalTable offsets its name seed by the adventure count. The level parameter header defines TOTAL_NUMBER_OF_LEVELS and TOTAL_NUMBER_OF_ENDLESS_LEVELS with the same values, and the replay tool uses yet another name. That is the drift risk. I could keep one pair and have the other alias it, but players and level tables would still pull counts from each other's headers. A small dedicated data/progress.h holding PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS keeps the dependency narrow.

Here I include that header, swap the three uses, and leave the player.h include because the tool probably still uses other player symbols. I remove the old constants entirely so the compiler catches every remaining user: save validation, profile clamping, level-select clamps, the replay options, the table definitions and the tests. The values stay at 117 and 12. The high-score test and the save test that walk every level should keep passing once their loop bounds use the new names. Note that the name-seed offset for survival stays the same because the value does.